When a record's text is edited and saved back to CP932, characters CP932 lacks do not keep their codes. Re-typed text turns characters the record already maps, such as the wave dash, into their nearest CP932 look-alikes. New characters can also be given user-defined codes that the record's bytes already use. Separately, some stored text mixes UTF-8 with legacy Shift-JIS or Windows-1252 bytes, and that text converts badly. Editing one character should leave the rest of the text byte-for-byte as it was, and mixed text should convert without losing the legacy characters.

Today `AppendTyped` writes a typed character exactly when it is ASCII or has a CP932 reverse mapping. If not, it tries the nearest CP932 character, the way Windows converts typed text. Only after that does it go to `AppendExactCp932` with the shown table. So a character the shown `ForeignCharacters` table already holds, the wave dash for example, loses its code whenever the text is typed again: the nearest-character step runs first and turns it into the full-width tilde. Editing one character silently rewrites others. I want to look the character up in the shown table first and reuse its code through `AppendCode`. That needs a const lookup that never assigns, a `Find` next to `CodeOf`, because looking something up must not use up a code. I fetch the shown table once and pass the same pointer to the final `AppendExactCp932`.

The second problem is in `CodeOf`. It hands out codes by counting down `free_` and taking `AreaOrder()[kCapacity - free_]`. It knows nothing about user-defined codes already in the record's bytes, so a new foreign character can land on a code the text already uses for something else. I'll add `ReserveCodesIn`, which walks CP932 bytes, skipping ASCII runs with `AsciiRun` and stepping one byte past non-lead bytes. Each two-byte code in the user-defined area marks its `byIndex_` slot with a `kReserved` sentinel, but only if the slot is empty, so codes already assigned stay as they are. A trailing lone lead byte is ignored. `CodeOf` then moves a `next_` cursor along `AreaOrder`, skipping reserved slots, and returns 0 once the cursor reaches `kCapacity`. `free_` can no longer say how many codes remain, so I'll keep a separate `count_` of real assignments. `CharacterOf` must return 0 for a reserved slot so the sentinel never gets decoded as a character. `Clear` resets `next_` and `count_`. The header needs these members and the sentinel, and anything that read `free_` needs a look.

I considered keeping the free counter and rescanning for collisions on each assignment. The cursor is simpler: reservations happen before assignment, and a skipped slot never becomes free again until `Clear`.

For mixed text I'll add a converter that decodes UTF-8 first. A sequence counts as valid unless it is a one-byte replacement, so a real U+FFFD survives. When a byte is not valid UTF-8, it keeps a Shift-JIS pair only if the lead is not in the user-defined area and the pair table has the code. User-defined leads would collide with the table's codes, so they fall through. A byte with a single-byte CP932 mapping stays as it is. Anything else is read as Windows-1252, where the undefined slots in 80–9F keep their Latin-1 control value, and then goes through `AppendExactCp932` with the table and the lost counter. The ambiguity is that bytes which happen to form valid UTF-8 are taken as UTF-8. That is intended.

To decide whether text is mostly UTF-8, I'll add a count of bytes in valid UTF-8 sequences, with an optional out-parameter giving all non-ASCII bytes. Probably some caller compares the two to choose between the plain and mixed converters. That caller, and whichever code should call `ReserveCodesIn` before editing, still need wiring.

Tests should cover these cases:
- A wave dash already held by the shown table keeps its code when typed again, and without the table it still becomes the tilde.
- Reserved codes are skipped by `CodeOf` and read as 0 by `CharacterOf`.
- Assigned codes are untouched by reservation.
- `CodeOf` returns 0 when reservations exhaust the area.
- The mixed converter keeps a valid Shift-JIS pair and a half-width katakana byte, and maps 0x80 to the euro sign.
- A user-defined-lead pair is not copied through.
- The byte counts are right for text mixing valid and invalid sequences.